Both table models, the file list and the preview list, print a Qt warning every time a view asks them about an invalid index. Views do this routinely, for example when asking for the flags of the root, so the log fills with noise that hides real problems. Invalid, foreign or out-of-range indexes should be turned away quietly: data gives an empty value, flags gives no flags, and setData refuses. Valid cells must keep their current data, flags and check-box behaviour.

Right now `FileTableModel::data`, `setData` and `flags` each guard with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. `PreviewTableModel::data` and `flags` use the same guard. That call rejects the right indexes, but it also warns whenever a check fails. An invalid `QModelIndex` is a normal question from a view, not a programming error, so the warnings are pure noise. I can't simply drop `IndexIsValid`. `checkIndex` then accepts an invalid index, and the code would go on to index `rows_` with row -1.

So I'll give each model a private const helper, `isRow`, declared in its header, that makes the same checks silently. The index must be valid and belong to this model (`index.model() == this`), its parent must be invalid, its row must be below `rowCount()`, and its column below `ColumnCount`. I don't need a separate negative check because `isValid()` already requires a non-negative row and column. Putting `isValid()` in front of `checkIndex` would only silence the common case, and the other failures would still warn. One predicate keeps every rejection quiet and gives all three functions the same rule. The copy in `PreviewTableModel` is identical, because both models are flat tables sized by `rows_` and `ColumnCount`.

`setData` still also needs `CheckColumn` and `Qt::CheckStateRole` after the row check. Tests should pin down a few things. A default `QModelIndex`, an index from another model, and a child-style index must each give an empty `QVariant` from `data`, `Qt::NoItemFlags` from `flags`, and `false` from `setData`, with no warning (for example using `QTest::failOnWarning`). A real cell must still return its data and flags and accept a check-state change.